Three problems in thread handling. When the system cannot start a thread, Start throws, but the thread still counts as running: the program's end waits out its full limit for a thread that never existed, and the object cannot be started again. Ending the run from the main form exits the process while a thread the port let go may still be running. A thread waking the UI thread can use a toolkit that is being replaced and destroyed. Each of these should behave correctly.

Today TThread::Start marks the thread started and raises g_running under g_freedMu before constructing std::thread. If construction throws, which std::thread does with std::system_error, nothing lowers the count. EndThreads then waits for its whole limit, and started_ stays true, so a second Start is refused. I wrap the creation and undo both on failure: clear started_, lower g_running, notify g_freedCv for any EndThreads waiter, and rethrow the system's error. I also create the thread through platform::StartThread so a test can make it fail on demand. The test should check that the error is thrown, that EndThreads returns true well within a short limit, and that a later Start runs the body.

TMainForm::EndRun closes the port and calls ExitProcess straight away, while RunQuorvaltine's normal return first calls EndThreads. I add an EndProcess here that does EndThreads, then ExitProcess, then std::abort, because the compiler cannot tell that a virtual call never returns. EndRun then calls it. Both paths should share one limit constant in place of the two seconds written into RunQuorvaltine. A test replaces the platform with one whose ExitProcess records whether the port is still open and a leaving thread still running, then throws.

SynchronizeCall reads InstalledToolkit() and then calls WakeMainThread on it. By then the call may have run, and the toolkit may have been uninstalled and destroyed. The wake has to keep the toolkit installed while it is in use. A stress test that repeatedly installs and destroys toolkits while threads synchronise should pin this down.